The recovery window still hard-codes its engine kinds. Every check that means "this is a deep, carving scan" compares against one fixed kind, and recovery asks for that kind too. A newly registered scanner therefore needs window code of its own before it behaves properly.

There is also a silent failure. When a volume has a file system that no scanner reads, the window clears the folder tree and the file list, then does nothing and says nothing. The window should work with any registered scanner through its own abilities. When no scanner fits, it should name the file system and offer a deep scan of the same volume. If the user declines, the page should stay as it was.

Today the window treats "deep" as one specific engine kind. `start_engine` offers to resume only when `kind == engine_kind_deep`. `scan_ended` shows the filter button only for that kind, and offers the deep scan only if that kind's engine exists. `on_save_result_clicked` refuses anything else. Recovery passes `engine_kind()` down into `recover_row` and the worker's `set_job`, and `recover_row` switches on it to decide how to copy a row. A scanner registered elsewhere gets none of this unless someone edits the window and the worker again.

I want each of these checks to ask what the scan does, not which kind it is. So they become a question of whether the kind carves, through `scan_control_c::carves`. That covers the resume prompt, the filter button and saving results. The offer of a deep scan after an empty result asks whether an engine exists for whatever the carving scanner's kind is. A second hard-coded constant would just rebuild the same problem.

Recovery goes the same way. `recover_row` no longer takes a kind and now returns a status from the engine's own `recover`. The worker's `set_job` drops its kind argument. The window's `recover_item` keeps its old integer contract for its callers by mapping the status: 0 when something was written, `recover_destination_failed` when the destination failed, and -1 otherwise. The worker test also has to stop passing `engine_kind_fat`.

The silent failure is a question of order. `scan_volume` shows the scan buttons and clears the folder tree, the table and the filter button before it calls `choose_kind`. When no kind is found, the user has lost the previous results and sees no reason why. I will set the target and choose the kind first, before touching the page. If no kind fits, I ask the user with the volume's file system name as the text argument, and clear the text arguments afterwards so they do not leak into a later prompt. On yes, I retarget the same volume as deep and choose again. The carving scanner might still be unavailable, so that second choice can also fail. In that case I return -1, and the page is still untouched. Only after a kind is settled do the page changes, `reset_current` and `start_engine` run. Declining also returns -1 with nothing cleared.

One subtlety is in `start_engine`. The resume prompt now appears for any carving kind, which is what I want. The question it asks still comes from `unfinished_deep_scan()`, so that call needs a check that it is kind-agnostic.

Tests should pin down a few things. A window thread built over the registered FAT scanner should list the same ids and sizes as the FAT adapter. The worker should recover those files byte for byte through it. An id the scanner never found should come back as not written, and leave no file behind. On the window side, I would like a test that declining the no-file-system prompt leaves the tree and table as they were. Accepting should start a carving scan of the same volume.